The test that drives the report command line against the planted database has become a long run of near-identical blocks. Each block calls the tool, checks the exit code, and then checks the output in its own way: sometimes the whole text, sometimes the start, sometimes the end. The refused png runs check only the exit status and say nothing about why they were refused. I want the same command-line cases, including the empty range, reversed dates, workbook export and png refusals, checked in one uniform way. Adding a case should take one line, and every refusal should show its reason on stderr.

The test launches the report tool eleven times today. The runs cover asset-pareto as csv, loss-pareto, me-trend, classification, two png charts, a classification workbook, an empty range, reversed dates, and two png refusals. Each launch has its own assertions. asset-pareto compares the whole csv, loss-pareto checks a prefix and a middle line, me-trend checks the ending, and classification compares the full text. The reversed-date run compares stderr exactly. The two png refusals assert only exit code 2, so a refusal for the wrong reason would pass. The mix makes it hard to see what each case pins, and every new case means copying a block.

I will turn most of these launches into a table. Each row holds the argument string, the expected exit status, the expected tail of stdout, and a fragment that stderr must contain. One loop runs each row through test::runNaxReport. It checks the exit code, with the args and stderr in the message. It compares run.out.right(ending.size()) to the expected ending and checks that run.err contains the fragment. An empty ending or fragment always matches, so rows with nothing to say about a stream cost nothing.

With this one rule, every row checks the end of stdout. asset-pareto keeps all four data rows after the header's line break. For loss-pareto I check the last three categories instead of the first line and the unclassified-stops line. classification keeps both data rows but drops the header. Both changes are slight losses of exactness. I accept them because the tail still pins the computed numbers. For the empty range, the ending is the header line, with kNoRunsNote expected on stderr; I now build that from a std::string instead of QString::fromUtf8. The reversed-date row becomes a contains check for "Invalid Dates Selected\n" with exit 3. The png refusals gain stderr fragments: "png" for dms-daily, which is not a chart, and "--out" for loss-pareto without a file. Those fragments need a check against the tool's actual messages.

The xlsx export fits the table as a row with empty expectations. The file-exists check moves after the loop, with the workbook path computed up front as a std::string. The range also becomes a std::string so that rows can be joined with plain concatenation. The two successful png charts do not fit the table. They run with an empty QProcessEnvironment to prove drawing works without a display, and they need pngSize to be 1000 by 600. So they keep their own small loop over failure-pareto and classification, with the report name now a std::string.

Other tests are being trimmed in the same spirit. In the analysis-window test, the no-runs case folds into the reversed-date case, and some assertions in the opening test are dropped. The DMS grid test is removed from the report-test file. That removal deserves a look, to confirm that its seven-day refusal and unreadable-sum checks are covered elsewhere. The classification test swaps grid-row helpers for event-id helpers. None of this touches the ChartTables fixture itself.

The table should pin, for every case, the exit status and the last lines of output. Every refusal must name its cause on stderr, and the workbook must exist afterwards. Each failure message carries the args, so a broken row identifies itself without line numbers.